The glue library keeps its state as process-wide globals. This includes the flag that says whether the instance layout probe succeeded, and each name's lookup memories. With several subinterpreters this is wrong. Version tags and dict versions are counted per interpreter, so a memory written under one interpreter can falsely match in another. One interpreter's probe can also flip the flag while another reads it. Each interpreter needs its own copy of this state.

Right now `detail::inline_values_known` is a single global bool. `prefetch_attributes`, `own_method` and `remember` read it, and `probe_inline_values` sets it to true for a while during the probe and then stores the result. Each `Name` also carries its own `slots` array, and `Lookup` has its own owner, dict, version, tag and value fields. `memo_of` trusts a memo when its version tag matches and, if it has a holder, the holder's dict version is unchanged. Those tags are counted per interpreter, so a memo made in one interpreter can match a different class in another. The probe's temporary true value is also visible to other interpreters while it runs. The fix is to move all of this into a per-interpreter context. The flag goes to `context().inline_values_known`. Name memories go to `name.state().slots` and `state().lookup`.

I am not using a mutex or an atomic. Those would stop the race on the flag, but they would not stop memos from being compared across interpreters. Since the probe names are now looked up per context, they no longer need to be function-local statics. The `intern_names()` call inside the probe probably goes away too. Every other user of `detail::inline_values_known` and `Name::slots` still needs checking. A test should run two subinterpreters with classes of the same shape. It should check that attribute reads stay correct in both and that each interpreter's probe sets only its own flag.